Some source files do not follow the project's formatting and include conventions. Includes are split into separate blocks or out of order, one short predicate is wrapped when it fits on one line, and a long constructor line is left unwrapped. These files should be brought into line so that formatter runs are clean and later diffs stay small.

In the document source, `<array>` sits in its own include block ahead of the group holding `<algorithm>` and `<cstdio>`. It should join that group in alphabetical order. `HasBothSeriesPage` is spread over three lines, while every neighbouring predicate such as `HasReconstructedPage` and `HasDeviations` is a one-liner. The one-line form probably fits within the column limit, so I collapse it to match. None of this changes behaviour: the comparison stays `highestPage >= PageInitialAndReconstructed`, and the includes are the same set, only reordered.

In the command actions file, the `CommandActions` constructor line is too long, so its initializer list moves to a continuation line. That file also includes `document/CVorelDoc.h`, which I plan to drop as unused. I still need to check that nothing in that file relies on it indirectly. A clean build is the real test there. Beyond that, the formatter should report no further changes and the existing tests should pass unchanged.